The editor's item list, a browse subclass, currently looks like a plain browse to any tool that inspects controls. It reports the base class name and none of its own state. Tools that inspect controls should see it under its own class name. They should also see its selection toggle, its last row, and whether the class has created a list yet.

Today TWBrowse2 adds lSelected, nOldRow and the bKeys callback to kit::TWBrowse, but it overrides only KeyDown. Anything that asks for a class name or walks data members falls through to the base class, so the subclass's own fields never appear. The kit probably exposes virtual ClassName and ListDataMembers through kit::DataMembers, so I override both. ListDataMembers calls the TWBrowse version first so the inherited members stay listed, then adds lSelected and nOldRow. bKeys is a std::function, and I leave it out because it probably has no sensible value to list. I also add a class-wide lRegistered flag, a static inline bool set in a new default constructor. It records that the class has made its first list, much like registering a window class, and it is listed too. I still need to check that DataMembers::Add takes bool and std::int64_t.

lRegistered never resets, so it stays true across tests once any editor builds a list. That is acceptable for a class-level fact. The editor-window tests should end their dialogs so windows don't leak between cases. A test should pin down that the class name is TWBROWSE2, that all three members are present with their values, and that the base members still appear.